The ORCA output reader misreports failed jobs. When a run prints an error and then still prints "ORCA TERMINATED NORMALLY", it is reported as ending normally. Aborts after an unconverged geometry optimisation or an unconverged wavefunction are also not recognised as failures. A failed run that never printed a final energy can have a diverged SCF total taken as its energy. Separately, a frequency job on a single atom, which has only its three translations and no real modes, may lose its Gibbs free energy. Failures should be reported as failures, with no bogus energy, and an atom's G should be kept.

Today the reader decides how the run ended from the last termination line it meets. The case with an error termination line followed by the normal end line currently comes out as tmNormal, because the later line wins. ORCA does print "****ORCA TERMINATED NORMALLY****" after some fatal errors, so "last line wins" labels real failures as successes. That is the root of the problem. The termination state has to remember that an error happened and not let a later normal line overwrite it.

Several error forms need to count. One is "ORCA finished by error termination in …", with the module name varying (SCF, MDCI). Another is the "ERROR !!!" block where the optimisation did not converge and "ORCA will abort at this point of the run". Another is "This wavefunction IS NOT FULLY CONVERGED!" followed by "Aborting the run". The last is a FINAL SINGLE POINT ENERGY line that carries the "(Wavefunction not fully converged!)" note. I plan to make error a sticky state: once any of these markers is seen, the termination stays tmError whatever follows. A missing end line still means tmMissing, and a clean normal line alone still means tmNormal.

The unconverged final-energy line needs care. It is both an error sign and the energy line. The energy number still has to be read from it, -609.1556691434 in the test. So the parser must not reject the line because of the trailing note. It takes the number and also marks the run as failed. For the other error tails, the energy should stay the one from the cycle that was printed, -76.425912545291, so the error markers must not wipe an energy that was already set.

The fallback is the second half. When there is no FINAL SINGLE POINT ENERGY line, the reader uses the last SCF "Total Energy" as the energy. For a failed job that total may have diverged, like -2.0e7 Eh. So after parsing, if the run ended in error and no final energy line was seen, EnergyRead should be false and no SCF total stands in. A run that is merely cut off, with termination missing, keeps the existing fallback. The existing test that reads the last SCF total without a final energy line must keep passing.

For the atom case, a frequency block with only three 0.00 entries leaves zero modes after the translations and rotations are removed. I suspect the reader currently treats "no modes" as a reason to drop or skip the thermochemistry, so HasFreeEnergy turns false. The fix is to keep the parsed G even when Modes->Count() is 0. This needs a look at where the frequency and thermochemistry results are combined, and it should not break the existing rule that a cut-off thermochemistry leaves G at zero.

Tests will extend the termination table so each row pins both Termination and Energy. The rows cover missing, normal, error, error then normal, the optimisation abort, the unconverged final energy, the unconverged-wavefunction abort, and an MDCI error with "aborting the run". Each tail except the missing one and the lone error line ends with the normal line, to prove the error state is sticky. One more test loads a diverged SCF total plus an error line and expects EnergyRead false. Another loads an atom frequency job and expects zero modes, HasFreeEnergy true, and GibbsEnergy -76.42241775.